Price alerts need to appear on the chart as their own set of price lines, drawn over the order lines the price pane already shows. Today every overlay puts its labels at the right of the plot and runs its line in from the left edge. A second overlay drawn the same way would stack its labels on top of the first one's and hide them. Alert lines should be told apart at a glance: their labels should sit at the left of the plot, each marked with a small bell before the text. They also need to offer a menu on right click.

Today the painter for a placed label draws the line from `plot.left` across to 4 pixels short of the label box. It then draws a short tie from that point to the middle of the box's left side, so a label the stack pushed off its row still points back to its price. `paintLabel` fills the box, draws the close cross if there is one, and writes `line.label` into the remaining text rect. Everything assumes the label sits at the right of the line.

For alerts I want a second overlay that owns its lines and handlers, and a flag on it, `LabelsAtLeft`. The layout code already computes label boxes through `PlaceLabels`. Rather than teach that placer a second side, I will shift the placed boxes (and close boxes) sideways to the plot's left edge, leaving room for the edge arrow when a label is off-pane. The stacking logic then stays shared. The painter only has to mirror the connector. With labels at the left, the line runs from 4 pixels past the box's right edge to `plot.right`, and the tie goes from the box's right-centre back to the row. The existing right-side drawing stays as the else branch, so the order overlay paints exactly as before.

The bell marks an alert label without extra text. I draw it with a `QPainterPath`, a dome flaring to a rim plus a small round clapper, filled in the pen's colour. That way it follows whatever colour the label text uses. I save and restore the painter around it, because it turns on antialiasing and sets a brush that must not leak into the text or the next label. Its size comes from the font ascent. A single static `BellWidth(metrics)` is shared by layout, which widens the box, and painting, which takes 3 pixels less for the bell square and 3 more as a gap before shifting the text's left edge. The two can then never disagree and clip the text. The bell is centred vertically in the box, so it works for any row height.

Some edge cases need care. Labels pushed off-pane keep their arrow via `paintArrow`, and the left shift already accounts for `kArrowSize`. A dragged line still goes solid on either side. Lines without `bell` lose no width. Elsewhere, the control needs the second overlay plus a right-click path that hit-tests a line and calls `OnContextMenu` with the global point. Whatever paints the price pane probably also has to paint and route events to the alert overlay; that still needs a look.

A test should pin down a few things. With `LabelsAtLeft`, each box starts at `plot.left + 2`, or further right by the arrow's room at an edge. A bell label is `BellWidth` wider than the same label without one. A right click off any line returns false and leaves the chart's own menu in charge.